The simulated-hand keying model is only usable from the benchmarks today. The command-line tests also need it, to key realistic, jittery logs. It should be shared support code for tests and benchmarks alike, so no second copy of it has to be kept in step.

This benchmark builds its input by keying a repeated paragraph with a simulated hand. It uses Hand with wpm 22, jitter 0.10 and a Wave drift, plus a seeded Random and KeyByHand, all from the bench namespace in a HandModel.h header that only the benchmarks can include. A new command-line test wants the same hand to produce a jittered log, so that it can check that the weakest characters are the ones keyed farthest from the ideal. I would rather move the model into the shared support folder, next to TempDir and the other test helpers, and rename its namespace to testing_support, than have the test copy it or reach into the benchmark sources.

In this file the include becomes support/HandModel.h and every bench:: qualifier becomes testing_support::. The hand parameters and the seed 0x636f'7374 stay exactly as they are, so the generated log and the timings stay comparable. The other benchmarks and the screenshot tool need the same rename. The build probably needs the support directory on the benchmarks' include path, which I should check.